When the EMCS A47 declaration is generated, the month's incomplete invoices should be checked and reported alongside the declaration. The check must not make the clerk wait for a second round trip to the server. The invoice query should go to the server together with the declaration's rows. Both should succeed or fail as one, so that a failure in either leaves neither half-open. The panel should then name the invoices only once the file has been saved.

Today Query::open calls fetch, which takes a Connection::Lease, runs one statement through runStatement, stores the result and checks the fields, and open then places the cursor and emits currentRowChanged and afterScroll. Each query therefore costs its own round trip, so the incomplete-invoice check would add a wait after dsXML. The exchange layer can now send several statements in one pipeline closed by one Sync, so they run in one implicit transaction. I want a static entry point that gathers the not-yet-open queries of one connection and sends their statements in a single lease call. To make that possible I split fetch into a part that runs the statement and adopt, which takes a result. I also split open so the cursor placement lives in opened. The wire-building moves out of runStatement into wireStatement, so both paths produce the same WireStatement.

Edge cases: queries that are already open are skipped, and if none are left nothing is sent. A query on a different connection is a ProgrammingError. Resend is allowed only when every statement only reads. If adopt throws partway, for example when checkFields rejects a result, the queries already adopted are closed before rethrowing, so none is opened. Cursor signals fire only after all queries are adopted. Tests should pin down the single round trip, the all-or-nothing behaviour on a server error in the second statement, and the skipping of already-open queries.